The script test object is a plain nod with only a name id, so script tests have no object with an enumeration member to work on. Enum expressions over a member of a script object cannot be built, stored or checked in tests today. The test object should get an enumeration member named Mode whose names are "Off", "On", a value with no name, and "Auto". Tests can then cover enum expressions, including an index that has no name.

Right now CScriptTestObject is registered with MW_NO_MEMBERS and MW_NO_CHUNKS, so the class info has nothing an enum expression can point at. I'm giving the object a u32 m_Mode and describing it through a members macro. The pattern is the one CSCRIPTTESTCMD_MEMBERS already uses with the Natural entries, but this entry is an Enum. Its member id is 0x01FC1000, the same value as the class id, with the same flags 0x03 and 0x380. The entry takes an empty string and a table of names. I'm keeping a null in the third slot on purpose, so the table has a hole, which is the case where an index has no name. The enum fixture's index 2 probably lands on exactly that slot, and that's worth checking.

The header exposes s_ModeMemberId and s_ModeNameCount so tests can ask for the member by id without repeating the numbers. I'll put a static_assert with std::size (which needs the iterator include) to tie the table's length to the count, so the two can't drift apart. The table sits in an anonymous namespace because only this registration uses it. I still need to check that the Enum member macro accepts a null entry in its names table. Tests should pin down each name lookup, the unnamed index, and that EnumFixture round-trips over s_ModeMemberId.